Two source files each keep a private copy of the same helper that strips up to a given number of trailing carriage returns from a line. We want one shared definition that both use, so the line-end rule of repeated rewrites lives in one place and cannot drift apart.

This file has an anonymous-namespace helper, dropCarriageReturns, that removes up to count trailing "\r" from a view. The select-line code in another file has an identical private copy, withoutCarriageReturns, used when splitting the file into lines, when reading the setting of a removed line with the drops it has accumulated, and when emitting the kept lines with steps - 1 drops. Two copies of one rule invite divergence. The rule is "each rewrite drops the one \r before the line end," which is what the header comment will say. I'll move the function out of the anonymous namespace to external linkage beside prepareReplaceKeyedLines, declare it in the header, and have the other file call it instead of its own copy.

The body stays the same. A count of 0 returns the line unchanged, and an empty line or one with no trailing "\r" stops early. A test should pin down that only trailing "\r" are dropped, and never more than count. It should also check that output from the in-memory select steps is byte-identical after the rename. I'll also check that nothing else in either file still refers to withoutCarriageReturns.